When the output path already exists but is not a regular file, such as a directory, writing the scene source should fail at once with a clear error. Today it proceeds with the normal write. The same guard is wanted for the other writers that replace their output.

Today WriteSceneSource opens a QSaveFile on outputPath straight away. As the comment says, QSaveFile writes the text into a file beside the output and replaces the output only once it is complete. If the target is a directory or some other non-regular entry, the failure probably surfaces only at open or commit, with a Qt error string that does not name the cause. For some kinds of entry it may instead replace the entry with a regular file. I would rather refuse up front. I could lean on file.errorString() as the code suggests, but that comes late and reads differently per case. So I check before constructing QSaveFile, log "Cannot create '%s': %s" with "it exists and is not a regular file", and return 1, matching the existing failure path.

Four writers share this, so the check goes into a shared helper in base/OutputPath.h. WriteSceneFile gets the same check and message. COptionsData::SaveToFile simply returns false. WriteEffectFile folds the check into its existing condition and keeps its own log line. A path that does not exist yet must still pass. Whether a symlink to a regular file counts as replaceable is up to the helper and still needs a look. Tests should pin down three cases: a directory at the output path gives return 1 and that exact message, and a fresh path or an existing regular file are still written normally.